When Kiv is ended by SIGTERM or a similar termination signal, for example at logout or by a service manager, it dies on the spot and leaves files behind. It should instead shut down as it does on Exit: ask nothing, close its windows and connections, and exit with status 0. This should also hold if the signal arrives while Kiv is still starting or while a dialog is open.

Today main parses the command line, builds the settings store, sound player and CKivApp, runs InitInstance, starts the document-open server and enters QApplication::exec, then calls ExitInstance. Nothing handles termination signals, so the default action kills the process before ExitInstance runs. That is how files get left behind. I want a small object, created right after the command-line check, that turns SIGTERM and its kind into a Qt signal. Before that point Kiv has written nothing, so it can still die plainly there. I connect that object to a CKivApp slot, endWithoutQuestions, which sets a flag and calls QCoreApplication::exit(0). That ends the main loop and any nested dialog or message-box loop, and loops started later return at once. This way questions are never answered. Closing the main window instead would go through the usual Exit path, which may ask the user something.

There is an edge case during startup. If the signal lands inside a nested loop during InitInstance, that function may return false, and then main should return 0 rather than 1. If InitInstance succeeds, Kiv is already ending, so main must skip exec, since its event loop must not run any more. ExitInstance runs only in the second case. The measuring harness that starts Kiv should install the same handling. A test should send SIGTERM while a message box is up and during startup, then check for exit status 0 and that no files are left behind.